Fast matching of whole-number colours sits in the per-pixel kernels as a separate matcher with its own grid, apart from the palette lookup. The palette lookup should answer whole-number queries quickly itself, and every way of matching must keep agreeing on ties.

The ColourfulTreeTieOnEveryPath test runs one tied query, (32, 0, 64), through every matching path and checks that they all return the same colour. One of those paths builds kernels::WholeQueryMatcher from the lookup. That class is going away. It kept a 16-per-axis cell grid of its own and asked the tree to settle ties for palettes of more than four colours. Whole-number matching now moves into the palette lookup, next to a candidate grid that sits in front of the tree. Callers such as the simple threshold get a palette index back and index the colours themselves, so this test entry has to change with it.

The new paths return indices, not colours, so the test maps each one through p. I want two entries in place of the old one. The first calls the lookup's whole-number index directly. The second goes through withWholeMatcher, which picks a matcher for the palette and hands it to a callback, the same way the threshold code now uses it. Both entries must land on the same tied colour as the tree, the cache and the memo paths. The index starts at -1, so the test relies on withWholeMatcher always invoking its callback, and I should confirm that it does.